The fake serial device used in tests has grown cluttered. It keeps recorders and settings that tests probably no longer read: applied timeouts, a concatenated write buffer, queue sizes and a fixed write error text. Each operation also has to separately log itself and check whether it should fail, which is easy to get wrong. I want a leaner fake where every step is logged and fails the same way.

Today the fake tracks which steps should fail in a map from SerialStep to bool. Fail sets the entry to true and Succeed sets it to false, so a cleared step stays in the map as a false entry. A const Failing helper answers the question, and each override presumably appends to calls on its own before or after asking. That split is the real risk: an operation can forget to record itself, or record itself in a different order relative to the failure check. I plan to replace Failing with a single non-const Step helper that appends the step to calls and returns false when the step is set to fail. Each override then starts with one call. A set of failing steps fits better than the map, because Fail inserts and Succeed erases, so "failing" simply means the step is in the set.

I also plan to drop timeouts, written, queue_in, queue_out and m_write_error. Every test and every fake method body that touches them still needs a look, and each has to be rewritten or deleted. Tests should pin down that a failed step still shows up in calls, and that Succeed undoes Fail.